An ECO file that the schematic has already partly taken in can be offered for rewriting, keeping only the edit the schematic still lacks. Two situations are not yet covered. In one, after the take-in, the schematic itself renames a parameter that the file also renamed. In the other, it deletes a component. The offer should say what the schematic did, and accepting it should leave a working build. If the parameter's ID is held by two components, nothing should be offered or written, and the remaining edit should be named. Without this, users could be misled or lose data.

The build already recognises an ECO file that the schematic has partly taken in. When every command but the edit matches the netlist, it refuses with "ECO файл demo.eco: схема уже приняла этот ECO файл (частично)". It names the edit that is still missing by its line number and text, and it asks whether to write the file again without the settled commands. That path is tested for the plain case. It probably matches the file's RefdesChange renamings against the netlist by the parameter's ID. I have not pinned down what happens when the netlist has moved on again after the take-in.

There are two such moves. In the first, the schematic renames UST8 to UST18. The file itself renamed UST60007 to UST8, and that is the netlist's UST7 with ID 107. The renaming is still settled, because ID 107 is held only once and the component still carries it. The offer, though, has to say that the schematic itself renamed this component, giving its label and ID and the new name, "в UST18". Otherwise the user sees a name that no longer exists. In the second, the component the file calls UST6 is gone from the netlist, and the offer has to say that the component «Время наработки» (ID 108) is gone. In both cases, after "OK", the rewritten file must hold only the edit line. The build must then put the edit on its parameter.

The third case guards against overreach. If I set UST1's ID to 107 as well, the ID is no longer a unique key, and guessing which holder is the renamed one would risk dropping a command that is not actually settled. So nothing is offered. The build still refuses and still names the edit, and the message says "а таких компонентов в схеме несколько". The ECO file and the generated files stay untouched. I check the files through generatedFiles and compare them with a snapshot.

For the removed case I need a netlist without a component. The existing helpers rename with renamedAsTheSchematicDoes and set attributes with setNetAttr, but none of them deletes anything. I write a small local withoutComponent. It cuts the compInst block from its header line to the closing "\n  )" together with the line breaks after it. Then it drops every line that holds a "(node" pin of that component. It expects the block to exist, so a bad name fails loudly instead of silently doing nothing.

After OK, the comparison differs by case. For the rename, the expected result is the result of the full-file build, with the UST8 entry moved under UST18 and its text unchanged, and expectSame covers the rest. For the removal, deleting a parameter probably shifts the addresses of the others, so a full comparison would fail for reasons unrelated to the offer. There I check only that the count matches the expectation with UST6 erased. I also check that the edit's own parameter, taken from the edit line's first field, carries " hi=900 ". If closing reports parameter changes, I queue a "No" so the flow does not hang on an extra question.

The test should therefore pin down four things. Refusal and naming of the edit happen in all three cases. The file and the outputs stay untouched until OK is given. The specific wording naming the schematic's own rename or removal appears. After OK, the file holds exactly one command and the build lands the edit. Production code in the offer's message building probably needs to learn these two descriptions and the duplicate-ID refusal. That still needs a look where the settled renamings are resolved.